The model checker flags a state only when no transition at all enters it. It stays silent about states that transitions do enter but that no path from the initial state can reach, such as a cluster of states that only lead into one another. It also says nothing about a state the machine can never leave. I want a warning for each such unreachable group, naming every state in it and pointing at the nearest reached state it leads to. I also want an opt-in remark, never shown by default or in editor diagnostics, for states with no transition of their own or inherited.

Today `CheckState` warns with `kUnenteredState` when a state is neither entered by any transition nor the initial state, and that is the only reachability finding. A state entered only from other unreachable states passes unnoticed. So does a state with no way out. What is needed is a real graph search from the initial state over plain states, with edges taken from what the generated class actually runs: the state's own transitions plus the superstate transitions it inherits, where an own transition on an event shadows an inherited one.

For the forward search, `Reach`, I walk a queue from the initial state. Each state contributes its own transitions' targets. For its enclosing superstates, a superstate transition counts as an edge only if `TransitionTaken(state, event)` resolves to that very transition. Calling `TransitionsTaken` for every state would be simplest, but it walks the superstate lists again for each substate, and most states are reached anyway. So I note which superstate transitions have already led somewhere. I also keep an untaken count per superstate, and mark a superstate done once it and everything around it has nothing left to take. Later states then stop climbing at a done superstate. If the count of reached states equals `plainStates_`, which `CheckWayOut` counts, I stop there and spend nothing more.

Only when something is unreached do I compute `PathsFrom` for the unreached states. That uses the reusable `TransitionsTaken` overload with a vector I keep around for its room. States recorded as having two transitions on one event are a special case. That is already a `kDuplicateTransition` error, and the generated code won't compile, so for those I count every own transition as an edge. That keeps a state entered only by the second duplicate from getting a knock-on warning. The duplicate check needs to set a flag for this, `twiceOnAnEvent_`.

I drop unreached states that no transition enters, since they already have their own warning. I group the rest into sets with union-find over edges in either direction, so a closed cluster yields one warning at its first state in text order. Each other state named in the warning gets a note. A breadth-first search finds the nearest reached state the set leads to, if any, for one more note. Large sets name nine states plus "and N more", with all names stored in the finding's new `names` field for editor fixes. The unentered-state warning gets its name stored too. With no initial state, or an initial that isn't a plain state, I report nothing, because that problem has its own finding.

The no-way-out finding is a remark. Staying in a state for good can be intended, so a new `kRemark` severity is needed. `IsError` must not promote remarks under --werror. `ModelFindings` gains a flag to drop them, and the diagnostics publisher always skips them.

Tests should cover:
- an isolated cycle giving one warning naming both states, with the nearest-reached note;
- an inherited transition being shadowed by an own one on the same event, so it is not an edge;
- a duplicate-transition target not warned as unreachable;
- the >10 naming cutoff;
- the no-way-out remark appearing only when remarks are requested, and never as an error under --werror.